StyleTTS2 and Supertonic-3 each carry their own copy of the same model-array helpers: build a dense Float32 or Int32 array after checking that the value count fits the shape, and read every element back as floats. Other pipelines also repeat this logic. I want a single shared implementation, with each model keeping its own error type and wording when the count does not fit.

Today the StyleTTS2 helper namespace offers makeFloat32 and makeInt32 through a local template. It compares elementCount(shape) with the number of values and, when they differ, throws StyleTTS2Error::invalidTensorShape with the stage name, ml::shapeText(shape) and "count=N". Otherwise it calls denseArray. It also has extractFloats, which forwards to floatValues, and a shape accessor. Supertonic3MultiArray does the same but words its error differently: expected "<n> (shape [..])", got the value count. The only real difference between the two is how the mismatch is reported, so I am moving the logic into a shared SynthesisArrays template that takes an error-building function as a non-type parameter. StyleTTS2MultiArray and Supertonic3MultiArray become aliases of that template. An alias of a class template needs no runtime indirection, and each model's error type and message stay exact.

In this file only the StyleTTS2 error builder remains. It receives the stage, the shape, the shape's count and the value count. It ignores the shape count because its message never used it. Callers that wrote StyleTTS2MultiArray::makeFloat32 should still compile if the shared type exposes static members with the same names, but I need to check whether it still provides the shape helper. Tests should check that a mismatched count still produces invalidTensorShape with "count=N" and stage makeFloat32 or makeInt32, and that an empty shape accepts exactly one value.